Rebuilding the upgraded INI in CheckCopyINIVersion rewrites the whole temporary file once for every carried key, and there may be hundreds of keys. That is slow and churns the disk. The profile layer should let a caller apply many edits to one file and write it out a single time.

Today CTL40iniReg::CheckCopyINIVersion copies the default INI to a temp file. Then each carry() call goes through WritePrivateProfileStringA on that path, and every such write ends in profile::write. That re-reads the file, takes the folder lock, runs editIniText and calls writeAtomically. The FILE%04d loops run to 99, so the file gets replaced once per key. I want a Batch that reads the file once and applies edits in memory with the same editIniText. Its commit() takes the FolderLock, writes atomically once and invalidates the cache. A cheaper variant of write() would still touch the disk once per key, so I'm not doing that. A missing file starts empty. A file that exists but can't be read makes writes and commit() fail, so we never clobber content we couldn't see.

The validation that write() does inline moves into validEdit so Batch rejects the same inputs: an empty section, or a line break in the section, key or value. Batch rejects a bad edit and keeps the good ones. The CopyKeyValue* functions and carry() take the Batch, and commit() becomes part of the success chain before the .BAK swap. The test should pin three things: nothing reaches disk before commit, rejected edits are dropped, and both the replaced key and the new section come out in the CRLF layout.